Reading a month of rows is slower than it needs to be: every cell a builder reads by column name triggers a fresh search of the statement's columns. Builders ask for the same names in the same order on every row, so the cost should be about one name comparison per cell. The values read must not change, whatever the read order, the letter case or the string buffer the name arrives in. Separately, we want to be told of each statement a run prepares, with the engine's plan available, so those plans can be checked.

Today `Leitura::Coluna` checks that the reading is open, then calls `cursor_->Indice(nome)` on every read. If the name is unknown it throws "A coluna … não existe na consulta …". So each cell pays for a search even though a builder asks for the same few names row after row. I want the reading to remember the names it has resolved. I keep that memory in `Leitura` and not in the cursor, so it survives `Abrir` being called again. The statement and its column positions stay the same while the reading lives. Because `Coluna` is const, the cache and the index of the name expected next are mutable.

The lookup scans the remembered names as a ring, starting at the expected index. A builder reading in its usual order therefore matches on the first comparison, and any other order still finds the name after a short scan. Names are stored as `std::string`, because the view may point into a buffer the caller frees. Matching is exact. A name in different case misses, falls through to `Indice`, which still decides what matches, and is then remembered as its own entry. An unknown name still throws and is never remembered. To stop a builder that invents names from growing the list without bound, I cap it at 128 entries. Past that, new names are still resolved by `Indice`, just not remembered.

The test should compare each column's value against a reading that asks for that column alone. It should rotate the read order per row, skip a column on some rows, lowercase names on odd rows, pass names in their own buffers, and reopen the reading. For plans, `Leitura` takes an optional observer, called once the statement is prepared and its marker count is checked, before it is opened. `BancoDoErp` and `Sessao` pass it along, and `Sessao` does nothing when its database did not open.